Browsing an index costs more than it should. For every entry a browse visits, the session moves the cursor and then makes a second engine call to copy the current key into a fresh string, only to compare it against the requested prefix. On long browses this means an extra round trip and a string allocation per entry. Browse should get each entry's key together with the move that reaches it, compare it in place, and still return exactly the same entries in the same order, forwards and backwards.

Today op_browse positions the handle, skips entries equal to the given value, and then loops. Each pass calls kf::current_key(h), which hands back a std::string copy of the key, checks it with starts_with_folded, and moves on with step(h, backward, &v). That is two engine calls per entry, plus a copy whose only use is a prefix comparison. The engine now offers kf_step, which makes the move (or stays put) and returns the key as a pointer and length held by the handle, plus the value, all under one read frame.

I'll add a second overload of step that takes a std::string_view* and fills it from kf_step with KF_STEP_PREV or KF_STEP_NEXT, leaving it empty unless the result is 1. I'll also add current_entry, built on KF_STEP_CURRENT, for the first entry after locating. I don't want to change the existing step, because the skip loop above only needs values. starts_with_folded takes a string_view so it can compare the borrowed bytes directly. It only reads data() and size(), so nothing else about it changes.

The main catch is lifetime. The view is valid only until the next engine call with h. In the loop, cur is used only at the top, right after the step or current_entry that produced it, before any further call on h. The record read goes through path, not h. The entry check now folds in current_entry, so if the handle turns out not to be on an entry after a KF_LOCATE_EQUAL or KF_LOCATE_GREATER, on becomes false rather than comparing an empty view. current_entry also refreshes v. If another handle changed the index meanwhile, stay re-checks the position and may set the moved warning, so v matches the key we compare.

ScratchIndex::add and walk can move to the same call. walk copies into one reused string because visit takes a const std::string&. The engine test should pin down that kf_step walks match kf_first/kf_next in both directions across leaves. It should also check that KF_STEP_CURRENT reports the end states, that null outputs are accepted, and that after another handle deletes the current entry, the next step returns the following entry with KF_WARN_MOVED.